The two-thread test's countdown check hands StoredValue a pointer taken from a temporary string built inline. It reads as a possible dangling pointer and is hard to follow. The key should live in a named string so the check is plainly correct, with the same assertions.

At the end of BothStoresServeAWindowAndAWorkerAtOnce, the loop over c from 1 to 5 builds the COUNTDOWN key as ("0" + std::to_string(c)).c_str() directly inside EXPECT_EQ. The temporary string should survive to the end of the full expression, so this probably works. But the pointer's lifetime then depends on how the macro expands. Readers and lifetime checks have reason to flag it as a pointer into a destroyed temporary, and a later edit that stores the pointer first would really dangle.

I'll give the loop a body that builds the key into a local std::string and passes key.c_str() to StoredValue. That makes the buffer clearly outlive the call. I'm not changing StoredValue to take a std::string, because its other callers would need a look. The expected values stay Countdown(c, kRounds - 1) for keys "01" to "05", so the test pins down exactly what it did before. The include cleanup in the commands file is separate and needs nothing from this test.